The network-play tests no longer match how the game talks. The wire version has moved on, so the table of bad frame headers now marks the wrong bytes as "wrong version". The junk-connection test waits for a machine counter that connections which never say hello should no longer advance. The rejoin test starts the returning player in a fresh folder, but a seat is now reclaimed with a secret kept on that computer. The loopback fixture is also locked inside one test file, so new network tests elsewhere cannot reuse it. The tests should check the current behaviour again.

Today this test file defines everything the loopback tests need in its own anonymous namespace. That covers the `Machine` struct (a session, a physics world, its own folders, and a `frame()` that drives one frame), `expect_same_balls`, the `NetLoopbackTest` fixture with `run_until`, `join_and_start`, `raw_connect` and `closed_by_peer`, and `write_straight_hole`. Other network tests are coming (the silence dialog, disagreement drops, outgoing limits, aim display for remote putts), and they need the same machinery. So I am moving all of it into a shared header, `tests/unit/net_test_util.h`, and including it here. The test bodies stay as they are and keep using the same names.

The header table in the frame-reader test hardcodes the first byte as the protocol version. The version byte is now 2, so every "longer" and "unknown" case has to start with 0x02. Otherwise the reader refuses them for the version and never reaches the check the row means to test. The "version" row takes the old 0x01 instead, which is a neat way to pin down that a version-1 peer is refused. The HTTP request row still expects "version" and needs no change.

The junk test opens two raw sockets: one sends an HTTP request, the other sends a header starting 0x01 0x03 with length 0xffffffff. It then waits until `peers` is empty and `nextMachine == 3`. That condition assumed every accepted connection used up a machine number. Now a peer's `machine` starts at -1 and is set only once it is seated. A connection that never says hello is closed with a short log line and touches nothing of the game, so the counter is probably the wrong thing to wait on. I would rather wait on what a client actually sees. Inside the `run_until` predicate, I poll `closed_by_peer` for both sockets and latch each result once it is true, because a later poll could return false after the EOF has been read. Afterwards I assert that `peers` is empty, and the existing check that only one seat exists stays. The huge-length socket still sends a 0x01 first byte, so the host may now refuse it for its version rather than its length. Either way it is closed, which is what this test cares about. The "longer" rows in the reader test cover the length check.

The rejoin test kills the joiner mid-putt and starts a new `Machine` with the name Bob. The seat now comes back only with the token the host gave to that machine, and the client presumably stores it under its data or config folder. A new machine in a fresh "again" folder would therefore look like a stranger. Building it on `dir.file("joiner")` reproduces the same computer restarting. I will add a comment saying so, so nobody "tidies" the folder name back. This relies on the killed `Machine` having written the token before it died. I still need to confirm the client saves it when it receives the lobby, not only on a clean exit.

There is also an ordering edge. The first `Machine` for that folder is destroyed when the test kills it, and its destructor calls `remove_course_files` and `remove_run_unpack_dir`. I need to make sure these do not wipe the stored secret, which they should not if it lives beside the config rather than in the unpack dir.

The tests should then pin down four things: a version-1 header is refused at once, unjoined connections are closed without being seated, the host ends with no peers left, and a player returning from the same folder gets the old seat back with the round played again.